When a window gives a button (or other control) its own text colour, disabling that control no longer greys its text. It keeps looking clickable even though it does nothing. A disabled control should show the style's grey text while keeping the custom colour when enabled.

Today setColors starts from QApplication::palette(widget) and, when a foreground colour is set, calls palette.setColor(foreRole, ...) without a colour group. That overload writes every group, Disabled included. So the style's grey disabled text is overwritten with the window's colour, and a disabled button with a black fore colour still draws black text. The fix is to write the fore colour only into the Active and Inactive groups, so the Disabled group keeps whatever the application palette supplies. I could instead set the Disabled group to a computed grey, but that would hard-code a look that should come from the style. The background colour is still written to all groups. I'm leaving that as it is, since only the text colour matters here.

The test should set the button's fore colour to black, disable it, flush the screen, and then read the QPushButton's palette. It should check that the Active ButtonText is black and the Disabled ButtonText is not black.